Two problems in the Transmit window's list of transmitted months. First, the caption line above the list is one fixed string that depends on Courier New rendering at the same width as the list. When it does not, the captions run together and drift away from the columns they name. Each caption should sit over its own column and stay clear of its neighbours whatever font is actually used. Second, refreshing the list while a send is still running must leave that send's central work alone.

Today the caption is one label whose text is "Mês/Ano  Entradas R$   Saídas R$    Saldo R$ Registros". It is spaced by hand and given Courier New 10, the same font as LstLivroCx. Counting characters, it lines up with the month line: the amounts end at columns 20, 32 and 44, and the count sits after them. That only holds if the label and the list really draw in one and the same fixed-pitch face. If Courier New is missing or gets substituted, the label's spaces no longer match the list's digit advance. The captions then run into each other and lose their columns. The string itself is not wrong; the assumption that one label can mirror a monospace layout is.

So I'll stop sharing spacing and compute positions. I take the advance of '0' from the list's own font metrics, because that is what sets where each column of the month line falls. The left edge of the text is the list's x plus its frameWidth plus a small item margin of 2, which I'm probably best to treat as an approximation. Then I make one label per caption. "Mês / Ano" starts at column 1. "Entradas R$", "Saídas R$" and "Saldo R$" end at columns 20, 32 and 44. "Registros" starts at column 46, so a blank column separates it from the balance caption. Each label is as wide as its own text in its own font, plus 2. Left-aligned captions start at their column, and right-aligned ones end at it. That keeps them correct even when the label font differs from the list font. The count column is narrower than its caption, so "Registros" is anchored by its start rather than its end.

Carrega_Lancamentos also has a guard that calls Fecha_Banco_Central on the way out. A send gives the screen turns inside its central transaction, and the list can be reloaded during such a turn. Closing the central connection there would probably pull it out from under the send. The list should work on connections of its own, and that needs checking where the months are read.

A test should fill the list and find each caption label by its text. It should then check that they come in column order, each one starting at least 4 pixels past the end of the previous caption's text. A second test should reload the transmitted months during a send and confirm the send's transaction is left undisturbed.